Importing a glTF file with many objects is slower than it should be. Every accessor, buffer view, mesh, node and material is read by first indexing all of its members and then doing separate lookups for each field. Number arrays come back as heap vectors. Counting and collecting the objects in an array takes its own passes over the same bytes. We want large glTF documents to load noticeably faster, with exactly the same results. That includes the rule that the first member of a given name decides its field, and truncated text must still be handled as it is today. Hostile inputs must keep costing linear time and no stack.

Today the shared JSON header offers an indexer, indexJsonObject, and typed lookups over that index, such as findNumber, findString and findNestedObject. It also has an element walker, forEachJsonElement, whose helpers skipSpace and valueEnd live out of line in the implementation file. The glTF loaders build a JsonObjectIndex for every element of every array and then call one lookup per field. Each lookup scans the index and compares keys. gltfNumberArray returns a std::vector<double>. countJsonObjects and firstJsonObjects walk an array's elements, and the collected objects are then indexed again. For a document with tens of thousands of accessors and nodes, that is several passes and many small allocations per object. Even the cheap scalar and string cases of valueEnd cost a call.

What I want is a reader that fills its fields as it meets the members, in one walk over the object's text. forEachJsonMember walks an object's members in place and hands each JsonMember to a callback. forEachJsonObjectElement goes a step further: for every object element of an array it gives the reader a members(fn) walker. If the reader never calls it, the element is skipped as a whole value. If the walk hits the end of the text, members returns false so the reader can drop what it read. If the reader returns false, the array walk stops, which I signal by marking the element not closed. Lookup semantics have to survive this. A JsonFieldMatcher keeps a 64-bit mask of names already matched, so a repeated key returns -1. Escaped keys go out of line to escapedKeyIndex and compare by their decoded text. The 64-bit mask is why a matcher takes at most 64 names.

I am not making the index cheaper instead. The index still costs a vector per object and a second pass per lookup, and the walk itself is the cheap part. To keep the walk cheap, I move skipSpace, stringEnd (with its SSE2 scan for a quote or backslash), tokenEnd, its delimiter table and the scalar and string branches of valueEnd inline into the header. Containers still go out of line through containerValueEnd, which can use the bracket table. The implementation file then keeps only its quote-or-bracket scanner, renamed nextQuoteOrBracket, and reuses json_detail::stringEnd. Member-name comparison uses sameBytes: a byte loop for names under 4 bytes, two overlapping 4- or 8-byte loads for names up to 16 bytes, memcmp for longer ones. It needs a pragma because GCC warns about wider loads in branches that a constant size rules out. I also add parseJsonNumber, taking a reference, because returning optional<double> in a hot loop costs a store-forwarding stall. Views are built from pointers directly, since substr's range check does not inline.

countJsonObjectElements counts closed objects in one byte pass without building anything. indexJsonObjectCountingArrays indexes the top-level document and counts the objects in each member's array during the same scan. That lets the declared-count budget check run without walking the arrays again.

Edge cases: a string not followed by ':' is not a member name, and other stray values inside an object are skipped. A member with an empty value before ',' or a closer gets an empty view. Truncation inside a key or value ends the walk as not closed. jsonNumberValue leaves its output unchanged for a value that is not a number, matching findNumber's default behaviour. Callers need updating: the glTF document loaders, material reading (textureIndex, a MaterialFields struct applied in a fixed order) and gltfNumbers writing into fixed buffers.

Tests should pin down several things. Duplicate keys must take the first value. Escaped keys must match their decoded names. Truncated objects must report not closed and be dropped. Non-object array elements must be skipped. Stopping early from readObject must end the walk. The per-member object counts must equal countJsonObjectElements. Finally, importing the same glTF files must produce the same results as the index-based reader.